Projects that share take files with other projects now get planned together as one group. When such a group doesn't fit on one disc, none of its projects gets a set. The set-column tooltip then wrongly says the project is "larger than one CD". It should name the projects it shares with and how much they need together.

Right now `Main::ShowSetTips` computes one string up front, `NoSetReason(projectList.medium)`. It puts that same text on column 4 of every row whose `BackupNum` is negative. That only made sense while the sole reason for having no set was that a project on its own exceeded an empty disc. Now projects that play a common file are packed as one item. A project can be small and still have no set because its group is too large. The medium alone can't explain that, so the reason has to depend on the project.

The shared `NoSetReason` is changing to take the list and the project. It answers from the last plan, which is where the shared-group reasons are kept. So in the tooltip loop I'll call it per project instead of hoisting one string, and drop the `noSet` local. Rows with a set keep their `setTips` lookup unchanged. Tests pin both the plain "Larger than one CD (649 MB)" text and the "Shares takes with Big; together they need 801 MB, more than one CD" text. The command-line wording should come out identical to the tooltip.